Reading a Big5 page costs more than it should. The check for the four pointers that each decode to a letter plus a combining mark runs on every byte pair and is slower than it needs to be. Legacy pages should decode close to UTF-8 speed, and the output must not change.

Today DecodeBig5 takes the pointer for the current pair from the pointerOf lambda as a std::optional. It then compares that optional four times against 1133u, 1135u, 1164u and 1166u, and dereferences it again to choose the base letter and the combining mark. Each optional comparison also tests whether a value is present. This happens in the hot path for every pair. I plan to collapse it once into a plain unsigned, using value_or(0). The same 0 stands in when i has reached bytes.size(). After that the tests are ordinary integer compares.

Using 0 as the "no pointer" value is safe here. Even if 0 is a real pointer, it is none of the four special ones, so it falls through to the normal path just as a missing pointer did. What follows that branch stays as it is. Tests should check that all four special pairs still produce two code units: 0x00CA for pointers below 1164 and 0x00EA otherwise, followed by 0x0304 for 1133 and 1164 and 0x030C for 1135 and 1166. Tests should also cover neighbouring pointers, an invalid trail byte, and a lead byte at the very end of the input.